The simulator's fault-injection test asserts each step on its own line: every arming call, every failing call and every recovery call carries its own assertion. It is long, repetitive and hard to read, and a mismatch shows only one value at a time. I want it to cover the same ground more compactly. That ground is a fault firing on its chosen call and changing nothing, every-call faults, removing a fault with status 0, clearing all faults, and rejecting unknown or null function names. A failure should then show the whole sequence of results at once. This is part of trimming the test suite generally.

The `TheChosenCallsFailAndChangeNothing` test interleaves arming and calling. It arms `Acquisition_SetCameraBinningMode` to fail with 77 on the first call and checks that result. It then arms `Acquisition_GetHwHeaderInfoEx` with 6 and checks that the pre-filled header keeps its 0xab bytes. Next it arms gain (9 on the third call) and frame sync mode (5 on every call, nth 0), and it compares only the eight statuses from the loop against {0, 5, 0, 5, 9, 5, 0, 5}. The rest are single assertions: removal by status 0, re-arming and clearing, and the two rejected names. Each outcome sits in its own EXPECT or ASSERT, which makes the test long and makes a failure report piecemeal.

I'll arm all four faults up front from a small table of function name, status and nth, iterated with a structured binding over a vector of tuples, so `<tuple>` has to be included. This only holds if the nth counter for each function starts counting at arming time and is independent of other functions. Arming earlier doesn't move any counts, because no armed function is called between the old arming points and the new ones. The old test already armed after `openFirst`, so whatever open does stays outside the count.

Every observable result then goes into the one `statuses` vector, and a single comparison checks {77, 6, 0, 5, 0, 5, 9, 5, 0, 5, 0, 0, 1, 1}. The two leading entries are the binning and header-ex failures. The eight from the gain/sync loop come next, unchanged. After them comes the sync call after removing its fault with status 0, which must be 0. Then comes a gain call after clearing faults, also 0. Last are the two `xisl_sim_fail` rejections, pushed as `!= 0`, so each must be 1. I'll take that comparison form for the rejections rather than the raw return value, because the return's exact nonzero value isn't what the test is about. Pushing a bool into a vector of `XislStatus` converts it to 1.

Some checks can't be folded into the vector. The header rows must still read 0xabababab right after the failing `Acquisition_GetHwHeaderInfoEx`, so that check stays next to the call. The check that binning was refused, meaning `Acquisition_GetHwHeaderInfo` still reports 1024 columns, can move after the loop since nothing in between touches binning. I'll comment it so its purpose stays clear.

The clear-faults step needs care. Once sync's fault is removed with status 0, clearing it again would prove nothing. So I'll arm an every-call fault on `Acquisition_SetCameraGain` instead, then call `xisl_sim_clear_faults` and expect a clean 0 from gain. Arming calls become EXPECT rather than ASSERT. A failed arm then still lets the sequence run, and the vector mismatch shows its effect in full. The header read that the later column check depends on stays an ASSERT.

Other test files are being trimmed the same way, with overlapping tests merged or dropped, but nothing here depends on them. What this test must still pin down is this. A fault fires on exactly the chosen call and leaves outputs and state untouched. nth 0 means every call. Status 0 removes a fault. Clearing removes all faults. Unknown and null names are rejected.